When an FTP upload fails partway, or its channel is destroyed without an explicit close, the client currently ends the data connection cleanly. The server takes a clean end of the data as the end of the file, so it can store a truncated upload as if it were complete. A transfer that was broken off should never look finished to the server. The data connection should be torn down as a reset, and the server should be told the transfer was given up, so the connection stays usable afterwards.

Right now `Fail` calls `CloseStream()`, and an early-closed read in `Close` does the same before `AbortTransfer(true)` and `Release()`. `CloseQuietly`, which destructors use, simply calls `Close()` and swallows any exception. For an upload that goes through the normal write-close path, so a dropped or abandoned upload ends with an orderly close. On STOR that is how the server recognizes end of file, and it keeps the partial data as if it were complete. I probably need to check what `CloseStream` does for TLS streams too, since a TLS close notify would signal the same thing.

The fix is a single give-up routine, `Abandon()`, that is noexcept and idempotent through `closed`. It calls `stream->Reset()` instead of a graceful close, sends ABOR through `AbortTransfer(true)` while no final reply has arrived, and then releases. `Close` reuses it for reads that stop early, and `CloseQuietly` uses it for any write direction. An upload reaching `CloseQuietly` was never closed on purpose, so it has to be abandoned rather than finished. Reads keep going through `Close()` there. `Fail` now resets the stream as well. The stream may be null when the server finished without connecting, so each reset is guarded. The header needs the declaration, and the comment on `CloseQuietly` has to describe the new behaviour.

A test should check several things. Destroying an unclosed upload channel resets the connection and sends ABOR. A failed write resets the connection. An explicit `Close` after a complete write still ends cleanly. An early read close aborts and leaves the control connection in step.